GetModuleFileNameW does its own UTF-8 to UTF-16 conversion of the module path, and several other emulated APIs each carry their own copy too. We want one shared conversion used everywhere, so that wide paths and strings come out the same across the layer.

Right now GetModuleFileNameW takes the UTF-8 string from ModulePath() and converts it inline. It allocates a wide buffer of narrow.size() characters, which is always enough because UTF-8 never produces more UTF-16 units than it has bytes. It then calls MultiByteToWideChar and shrinks the buffer to the returned length. The code works, but it repeats logic that the WMI fake and the registry code also have, each with small differences. That makes the conversion rules easy to drift apart. Since the registry code and the WMI ClassObject are moving onto win32::Utf8ToWide from the codepage header, this function should call it as well. Keeping a private variant makes little sense.

The truncation to size - 1, the wmemcpy and the terminator stay as they are. The early returns for a null buffer, a zero size and an empty ModulePath() also stay. One point needs a look: how the shared helper handles malformed UTF-8 or a zero result, so that a conversion failure still leaves an empty path and not garbage. Tests should cover an ASCII path, a path with non-ASCII characters that must survive the round trip exactly, and a buffer shorter than the path. The short buffer must be cut to size - 1 characters and still end in a terminator.